When a game has changed more NAND flash than fits in the NVRAM buffer the frontend hands over, saving quietly drops every flash change and keeps only the EEPROM, logging a warning. The player loses saved flash data. Saving should never throw changes away. A buffer too small should get nothing written, and the frontend should learn how much room the whole blob needs so it can ask again. The frontend's upper bound must be large enough for the largest possible blob.

Today adapter_nvram_save returns 0 when max is below NVRAM_EMPTY_SIZE. Otherwise it builds the whole blob. If the blob is larger than max, it logs a message, truncates to the EEPROM part, zeroes the four-byte change count, and returns that shorter length. It also records the truncated blob as nvram_last_copy, though adapter_nvram_changed still reports the NAND changes as not kept. I want the function to work out the needed length first, as NVRAM_MIN_SIZE plus the size of the NAND-change record. If that exceeds max, it returns the length, writes nothing, and leaves nvram_last_copy alone. The frontend then retries with a buffer of that size, up to its limit.

Computing the length without building the record needs a sizing helper beside board_export_nand_changes, counting dirty blocks the same way. I will also make the export use that helper so the two cannot disagree. A static_assert should check that NVRAM_MIN_SIZE plus the record with every block changed fits under the frontend bound. That means this file includes the frontend header, and the bound becomes a size_t constant large enough for the whole flash. The test should check two buffer sizes: one byte short of the blob, and 519. Each should come back untouched, with the full length returned, nvram_last_copy unchanged, and adapter_nvram_changed false.